Running the checks on a PIN pad attached over Bluetooth, USB or any other link that is neither serial nor TCP fails at once with "checks need a serial or TCP port". This happens even though the device layer can talk over those links. The checks should accept any port a PIN pad can answer on. They should still refuse ports that only take bytes: the null port, files, parallel ports and raw printers. On every kind of link, a read that times out should simply return nothing, because several checks depend on waiting through silence.

Today RawLink::Open accepts a port only when IsSerialPort or IsTCPPort is true. After Ativar it grabs the concrete channel, either Serial() or Socket(), stores it in fChannel, and turns off RaiseExcept so that a read which gets nothing returns nothing instead of throwing. Read and Forget use fChannel both as the "is it open" test and, indirectly, as the reason timeouts are quiet. Read itself calls LeString. So the link is tied to two transports by a pointer into their channel type, and every other kind of device is rejected before it is even tried.

The device now offers Ler, a single read contract for every kind. It returns up to NumBytes within the timeout, fewer or none when time runs out, and never treats a timeout as an error. With that in place I no longer need to reach into a channel and flip RaiseExcept. I can call fDevice->Ler from Read and drop fChannel entirely, together with its forward declaration, its member and the BlockChannel/TCPBlockSocket includes. The open checks in Read and Forget become IsOpen(). I could instead widen the old condition with more Is*Port tests and more casts, but that keeps the per-transport special-casing that Ler is meant to remove. A generic read also serves kinds I have not listed.

For the gate I switch on DeviceType() and reject only the write-only kinds: dtNenhum, dtFile, dtParallel and dtRawPrinter. Everything else is allowed, including Bluetooth. Ativar now asks for Bluetooth permission itself, so nothing extra is needed here. The rejection message changes to say a PIN pad must answer on the port. Close simply loses its fChannel reset. The Read loop keeps its deadline and still caps each slice at 100 ms.

Tests should check several things. Open must throw for each of the four rejected types and accept at least serial, TCP and one other kind. Read must return an empty result on silence rather than throwing. Forget and Read must do nothing when the link is not open.